When the editor starts and reports that unsaved text was kept somewhere, the status line shows a long notice ending in a full path. Today a text too wide for the line loses its start, so the words saying what happened ("the unsaved changes of … are kept in") disappear and only the tail of a path remains. A notice of kept text should stay readable: its words and each file's name stay whole, long folder paths shrink in their middle, a bracketed reason goes if still needed, and only then the end. Short notices should appear unchanged.

At present `IdeDrawStatusLine` measures the text with `IdeGlyphWidth` in the status band and, while it is wider than `kStatusTextWidth`, drops leading characters. That suits compile messages, where the end matters, but a start-up notice such as "the unsaved changes of alpha.vka are kept in /home/…/alpha.vka.recovered" leads with its meaning and carries long folder names. Cutting from the front throws away exactly what the user needs and leaves a fragment of a folder.

I keep the front-trimming rule for ordinary status text. A notice gets its own fitting only when the status text equals the notice being shown, `startNotices[noticeShown]`. I pull the width sum into a small helper so both paths measure alike. The fitting treats each space-separated word containing '/' as a path. The name after its last '/' stays whole, and the folder part before it is cut from the middle, one character at a time from the longest, with the "\x85" glyph marking the cut. If every folder is down to a single character and the text is still too wide, I drop a bracketed reason running from " (" to "):", then fit again. Only after that does the end get trimmed. I considered abbreviating whole words, but a path's middle is the least informative part, while the start and the file name are what people recognise.

Some edge cases need care. A path whose folder is just "/" can't shrink. A notice that already fits must come back byte for byte. A failure notice with two paths, one inside the brackets, has to lose the reason cleanly so that it reads "could not be kept: they are in /…".

The test should cover three notices: one with a long folder, one with a reason and two long run paths, and one short notice. For each, the fitted text should fit the line width, about 610 pixels at 8 per character, and contain the expected whole pieces in order. A short notice should stay equal to its input. Drawing should then match `IdeDrawTextBand` of the fitted text pixel for pixel at the status position. It should also set `editorChanged`, so the notice is shown at the next present.